Picture decoding of metafile images has wall-clock limits: drawing gives up at a deadline, and the parser refuses a picture it judges "too slow" or whose records are "too complex". Whether a picture opens then depends on machine speed and load. A file's fate should depend only on its contents.

Today the abstract Sink carries a QDeadlineTimer, which defaults to Forever, with setDeadline() and late(). Its comment says a sink drawing a long record piece by piece stops at the deadline, and the parser then refuses the file as too slow. On the parser side, late() compares m_clock against maxMilliseconds and tooSlow() reports the timeout. afford(), shapeCost() and boxCost() estimate the pixel cost of each shape from the pen width and the canvas and refuse a record above maxRecordCost. The clock check is timing-driven, so the same file can pass on one run and fail on the next.

I am removing the cost estimates and the clock from the parser. Once they are gone, nothing calls setDeadline any more. Leaving it at Forever would keep a hook that is never used, so I am dropping the member, both accessors and the QDeadlineTimer include.

Still to check:
- Every concrete sink, and any caller that checks late() or sets a deadline, so that each one builds and draws its records to the end.
- The Limits fields maxMilliseconds and maxRecordCost, which probably go as well.
- The structural limits on the record walk, which stay.

Tests should pin down three things. A heavy but well-formed file renders in full instead of being refused. No refusal ever cites time. A cut record is still refused with its record index.